Reading places out of DXF text misses some of them. Once an east and a north are paired, neither value can pair again, so a value that sits between two partners pairs with one side only and the other place is lost. Every adjacent east/north pair should count.

Right now `местаDXF` keeps the previous place group in `last`, with its number in `lastValue`. When the current code is the partner of `last` (10 with 20, 11 with 21, in either order), it inserts a (north, east) pair and then resets `last` to 0. So pairing is greedy: a value is used at most once. In a run such as 10, 20, 10 or 20, 10, 20, the middle value goes to whichever neighbour comes first. If that neighbour actually belongs to something earlier, the result holds a wrong place and drops the right one.

I'll make every step record the current code and number as `last`, whether or not it just formed a pair. Then each adjacent complementary pair is inserted and the middle value pairs with both neighbours. The cost is that a chained run may also yield a pair nobody meant. I accept that over losing real places, and because `places` is a set, a pair that repeats is stored once. Only the case where a group is not a place number still resets `last` to 0. A test should feed a chained sequence like 20, 10, 20 and check that both pairs come out.